When a trim line crosses an element close to one of its corners, the cutter snaps that corner onto the crossing. This happens even when the corner's node must not move, for example because it is pinned or shared with geometry outside the cut. Callers have no way to forbid this today.

Callers need a way to say which node may move to which point. A vertex that may not move should stay where it is. A crossing very close to it should be taken as the vertex itself, and one farther off should get a node of its own. Where only a move would give a valid cut, the element should be left uncut rather than distorted.

Today `MoveVertexOnPt` moves any vertex onto crossing k unless it is the feature corner, and `MoveVertex` writes the new position and queues it in `moves` and `vertexMoves` without asking anyone. The quad and triangle handlers pick their case from `ClassOf(pos)`. A crossing within `ratio` of an edge end therefore lands in Low or Upp, and those branches pull the end vertex onto the point. `Far` only compares the distance with `minDst`. So nothing stops a node the caller cares about from being dragged. The public header will gain a `MoveCheck` callback, `mayMove`, taking the node and the target point. The core work is in this file.

A plain veto inside `MoveVertex` is not enough. The handler would still take the Low or Upp branch and then build pieces as if the corner sat on the crossing. So I'd rather reclassify up front. `ClassAt(k)` looks at the vertex a Low or Upp crossing would move: `EdgeEnd(k)` for Low and `EdgeFst(k)` for Upp. If that vertex must stay, the crossing is treated as Mid and gets its own node. `Far` also counts a must-stay vertex as far, for the same reason.

There is a limit, though. A node of its own that sits very close to the vertex is too near for the neighbour across the edge to be split at it. So `MustStay` only fires when the crossing is at least `kStayNear` (0.1) of the edge length from the vertex. Closer than that, the crossing is recorded as the vertex itself through `PlanRecordNode(HshPt(k), Nd(v))`, and the cut passes through the corner. `MustStay` reads the edge length from `edgeLen1` or `edgeLen2` depending on k.

A third case remains: a path that reaches `MoveVertexOnPt` for a far crossing whose vertex must stay. There the move is really required, so I set `stayRefused`. `CheckPieces` then fails and the element stays uncut. `ClearPlan` must reset the flag. `MoveVertex` keeps a guard of its own as a backstop for callers that reach it directly.

Commit needs care. In the branch that requeues `vertexMoves` into `moves` and clears the rest of the plan, `recordNodes` is cleared wholesale. That would drop the record that a crossing is the corner which must stay, even though that record plays the same part as a corner move. So I keep the entries whose node is a corner and erase the others.

The handler files also need edits. Their tables and switches move to `ClassAt`. The Midl near-corner tests in the quad handlers gain `!MustStay` guards, and `TrimAdjMidMidl` makes two nodes when B must stay. With no check installed, `MustStay` is false and `ClassAt` equals `ClassOf`, so behaviour is unchanged.

Tests should pin down three cases for a locked corner:
- a crossing just under a tenth of the edge from it is recorded as that corner, which does not move;
- a crossing farther off gives a new node with the neighbour split;
- a case that only a move could resolve leaves the element uncut.

With no check installed, existing results should not change.